In streaming mode the lexer builds each token in a member and then moves it out, and the parser copies or moves it again into its window. This is wasted work on large sources. Tokens should be produced directly where the parser keeps them, and scanning results should be identical.

Right now Lexer holds a Token out_ member. addToken fills it, and next() moves it out by value. Parser::pull then pushes that value onto a deque. Each token therefore goes through at least one extra move, and the deque costs more than it gives. I want the parser to hand the lexer a slot to fill. So out_ becomes a Token pointer, and a new next(Token&) sets that pointer before scanning. The existing next() stays for callers that want a value and simply wraps the new one. last_ is read from the caller's token, which is correct because addToken wrote there. produced_ is still reset after each call.

With a vector window, pull can emplace_back a default Token and have it filled in place. I need to keep in mind that emplace_back can reallocate, so references into the window are only good until the cursor moves. That should be documented in the header. The list-mode constructor can take over the vector directly. moveTo has to return early when there is no lexer, because list mode keeps every token. Tests should check that the streaming token sequence matches tokenize(), including the trailing Newline/EndOfFile and repeated EndOfFile.